Printing an integer array and printing a numeric array are handled by separate, hand-copied routines, and the numeric-domain display keeps a third near-copy of its own. Both array kinds should share one formatting so their output cannot drift apart.

Right now operator<< for QroIntArray lives here, and operator<< for QroNumArray sits in another file with a body that repeats the same loop. That loop prints nothing for a null handle, brackets the values, separates them with "," and a space, and breaks the line after every tenth element. QroNumVarDomainI::display also has its own printNumValues. It produces nearly the same text but writes ",\n" where the operator uses std::endl, and it is already a separate copy that can diverge. The cause is plain duplication. Since only the element type differs, I will write one function template over the array type, in an anonymous namespace so it stays internal, and make both operators one-line wrappers. display then just streams _values.

The QroNumArray operator moves into this file, so I need to check that its declaration is still visible wherever display and other callers use it. Tests should fix the output for a null handle (nothing), an empty array ("[]"), a single element, and more than ten elements, where the break falls after the tenth, for both array types. A domain display test should match the operator's output.